The audit command's `--threads` option is meant to accept only 1 to 1024. Today it rejects the literal "0" but may let other spellings of zero through, such as "00", and so end up with zero threads. Any value that means zero should get the same usage error.

Right now `audit` compares the raw string to "0" and then calls `decimal_or_none(v, 1024)` to check that the value parses within the bound. After that it calls the parser a second time to get the number. The zero check looks at the spelling, not the value. If `decimal_or_none` accepts leading zeros, which it probably does, then "00" or "000" gets past both checks and `threads` becomes 0. I'd rather not widen the string comparison to cover more zero spellings, because that will always miss one. Instead I'll parse once into a local, reject when the result is empty or when the parsed value is 0, and cast that same value. This also removes the repeated parse. The error text and the default from `usable_cores()` stay as they are.

A test should check that "0" and "00" both raise the UsageError. It should check that "1" and "1024" are accepted and that "1025" is still rejected. Non-numeric input should also still produce the same error message.